When the display refuses a screen-mode change, the message "dfbg" is shown straight from the mode-switching code. At startup this can come too early or in the wrong place, and it never reaches the log. Callers should decide where a refusal is reported, either as a menu message or as a logged startup notice.

Today SwitchDisplayMode returns a bool. It calls window.ShowMessage("dfbg") itself when ChangeDisplayMode fails, and it returns false both for a refusal and for a size with no matching mode at the desktop depth. Callers therefore cannot tell "no such mode" (stay silent) from "refused" (tell the player). Because the message is shown from inside, the startup path in LoadSettings cannot send it through startupNotices and the log. I'll return a three-way result, kSwitched, kNoSuchMode or kRefused, and expose the text as kModeRefusedText so both callers use the same wording. A bool plus an out-flag would be clumsier.

ApplyOptions then shows the text with ShowMenuMessage only when the result is kRefused. LoadSettings adds a notice naming the width and height instead. The tests move from EXPECT_TRUE/FALSE to comparing against the enum. They should pin down that only the first matching mode is tried, that a mode at a different depth gives kNoSuchMode with no change attempted, and that a refusal gives kRefused after exactly one change attempt.